When a scene object is removed from its parent without being destroyed, it and its descendants keep reporting world positions and world-to-local conversions as if they were still attached. Once detached, the object's world transform should reflect only its own position, and its children should follow it. Otherwise reused or reparented objects land in the wrong place.

Today TGLBaseSceneObject::Remove erases the child from FChildren and clears child->FParent. If neither object is being destroyed, it also calls setParent(nullptr). Nothing marks the child's cached world matrices as stale, though, and those matrices were composed from the former parent's. So WorldPosition on the detached child still includes the parent's offset. Its grandchildren also have cached world data built on top of that chain, so WorldToLocal on them gives wrong answers too. The cause is a stale cache, not wrong math.

The fix is to call child->InvalidateWorld() right after FParent is cleared in Remove, with a short comment saying why. It has to run regardless of the destroying check, because the cache is wrong either way. I'm assuming InvalidateWorld propagates to descendants; the grandchild assertions in the test will confirm that. The test builds parent, child and grandchild with distinct offsets. It first reads world values so the caches are populated. Then it removes the child with keepChildren false and takes ownership of it. Finally it checks that child and grandchild world positions, and grandchild WorldToLocal, no longer include the parent's offset.